The sound and music handle tables are each set up lazily by their own copy of the same first-use logic: kind, size and slot storage are set when the table has no records yet. The two copies can drift apart, and any further table would need a third. The wanted result is one shared lazy setup with unchanged behaviour.

Right now GetSoundTable and GetMusicTable each take a HandleTable from g_soundSystem and check whether its records pointer is null. If it is, they fill in kind, size and records, then return the table. The only differences are the table, the kind constant (kHandleKindSound or kHandleKindMusic), the size constant (kSoundTableSize or kMusicTableSize) and the slots array. I'll move that logic into one helper that takes those four values. It goes in the anonymous namespace, so I move the namespace's closing brace below it. Then each public getter becomes a single call.

Behaviour has to stay exactly the same. A table is set up only while records is null, so a table that is already set up is never overwritten on later calls. A parameterised helper fits better than a generic or table-driven lookup because there are only two callers and the arguments are plain values. Any other code that fills these tables directly probably still needs a look. A test should check that the first call sets the right kind, size and slots for each table, that later calls return the same pointer without changing it, and that the two tables stay separate.